Saving several files together is not reliable today. Each file is written to a temporary beside it and renamed over the original at once, and patches are written straight into the existing file. If the third file of a set cannot be written, the first two are already replaced and the set is left half old, half new. I want a multi-file save to write every new file completely before any original is replaced, and to make the renames durable once at the end. Callers also need to read large files piecewise and to recognise leftover temporaries belonging to a given file.

Today `replaceWithTemp` does everything in one call. It flushes the temporary to disk, closes it, copies permissions over, and renames it over the target. On POSIX, `replaceByRename` then fsyncs the parent folder as well. `saveFileAtomically` and `copyFileAtomically` are thin wrappers around it, and `patchFile` opens the target "r+b" and writes into it directly. Every entry point therefore commits one file immediately. A caller saving a group of files cannot stage them all and commit them only after every one has been written.

My fix is to split the work into its natural steps and expose each one. `finishTemp` will flush, close and set permissions. `renameOver` will do only the rename, and `syncFolder` and `syncFile` will make it durable. `writeTempBeside` and `copyToTempBeside` will produce a finished temporary and return its path without replacing anything. A group save can then write all its temporaries, rename them, and sync each folder once. For patches, `applyPatches` will work on an in-memory `Bytes` copy, so patched content can go through a temporary instead of being written in place. It shares the bounds check with `patchFile`, pulled out as `checkPatchesInside`, and that check runs before any byte is copied, so a bad patch leaves the buffer untouched. I am not teaching `patchFile` itself to be staged, because other callers may rely on its in-place behaviour. The folder fsync moves out of the POSIX `replaceByRename` into the platform's `syncFolder`. Windows gets an empty `syncFolder`, since its rename is already write-through. One consequence needs a look: `renameOver` no longer syncs the folder on POSIX. So every existing caller of `saveFileAtomically`, `copyFileAtomically` and `replaceWithTemp` has to be checked, and `syncFolder` added where one is needed.

Error handling changes shape. Once `finishTemp` has run, the temporary is closed, so when the rename fails in the wrappers I remove it by path with `fs::remove` instead of calling `discardTemp`. `replaceWithTemp` keeps its signature, calls `finishTemp` and `renameOver`, and discards the temporary on `FileError`. `copyFileAtomically` adds "it was left as it was" to a rename failure. A failed write in `writeTempBeside` now says "nothing was written".

`readInBlocks` reads a file through a buffer of at least one byte. It rewinds after `sizeOfOpen`, since measuring the size may move the file position, and it throws "read failed: " plus the reason on a short read. I am also moving `pathFromUtf8` and `pathToUtf8` here, declared in the io header that the platform header now includes. `pathToUtf8` falls back to `path.string()` if the UTF-8 conversion throws. `pathFromUtf8` falls back to treating the text as narrow. `isTempNameFor` matches a name that starts with "." plus the target name plus ".pw", is longer than that prefix, and has an owner that `tempFileOwner` can parse. The parse should keep one target's name from matching another target whose name merely begins the same way, but that depends on how strict `tempFileOwner` is, so I want to confirm it.

Edge cases. An empty patch at offset equal to the size is allowed, and one past the size is rejected. An empty file is never read in `readInBlocks` because the loop does not run. `writeTempBeside` skips `fwrite` for empty data.

Tests should pin several things down. `applyPatches` must reject an out-of-range patch without changing the buffer. `readInBlocks` must deliver the exact bytes, in order, across block boundaries, including a block size of 0. `writeTempBeside` must leave the target untouched until `renameOver` runs. `isTempNameFor` must accept a real temporary name and reject a bare ".name.pw" prefix as well as a name that belongs to a different target. The UTF-8 round trip must preserve non-ASCII names.